Fault rules in the simulator hit every matching request, so a client that retries a submission with the same Idempotency-Key keeps getting the injected fault. That makes it impossible to test that a client's retry with the same key actually recovers. I want a rule option that faults only the first request for each Idempotency-Key, so a repeated submission with that key gets the real, whole answer. The option should round-trip through the rule's JSON.

Today FaultBook::Take walks the rules and returns the first one whose listener, method and path glob match. It decrements count and erases the rule when the count reaches zero. Nothing about the request's identity is considered, so a rule with count left over faults the retry exactly like the original. I'll give FaultRule a once_per_key flag and a std::set of keys it has already faulted. In Take, when the flag is set, I insert the Idempotency-Key header. If the key was already present, the rule is skipped and later rules may still match. Keeping the set on the rule means it is erased along with the rule. I'm assuming the book's mutex already guards Take, but that needs a check.

A request with no Idempotency-Key should still be faulted, since there is nothing to dedupe on. ToJson writes once_per_key only when it is true, and ParseFaultRule reads it with a false default. keys_seen is runtime state and stays out of JSON. Take also copies the rule it returns, so the key set probably goes along with that copy; that should be harmless. A test should send the same key twice and get a fault first and the real answer second. A different key should be faulted again, and requests without a key should be faulted every time.